On this desktop build, the sync method stored as 2 is the host the app follows. The Sync Method selector and the settings panel still call it "Inter-App Audio". That is an iOS feature and does not exist here. Here the app follows JACK's transport, so the label misleads users about what they are choosing. Method 2 should show as "JACK Transport" in both the selector list and the panel's label. The other three names (Internal, MIDI, Ableton Link) and the stored numbering should stay as they are.

The app registers its screens after the shared settings nibs and sync and MIDI panels. It then calls SyncMethodNames::setNames with "Internal", "MIDI", "Inter-App Audio" and "Ableton Link". The selector rows and the panel's lableSyncMethod text both appear to come from that list, and the tests in this file expect those strings. The wrong label comes from one string in that table, not from any logic. Only index 2 needs to change, to "JACK Transport". The stored value stays 2, so saved settings keep working, and Link stays at 3, which the tests rely on. I'll also add a comment at the setNames call saying that method 2 is JACK's transport here, so the next reader doesn't wonder about it.

I could rename it in the shared defaults instead. But the app overrides the names after the shared panels register. Changing the app's own list keeps the shared code neutral and touches only this platform.

In this file, TheSelectorListsLinkAsAFourthMethod should list "JACK Transport" third. ChoosingLinkOpensItsSettingsAndSwitchingItOnMakesLink… should too, with the asterisk still marking Link once it is chosen. ThePanelNamesAllFourMethods should map stored value 2 to "JACK Transport". Its case where stored value 7 shows "Internal" stays as it is, so out-of-range values still fall back to Internal. I'll search the rest of the project for other uses of "Inter-App Audio", such as help text or strings files, that probably need the same rename.